When an entry can't go into a new copy of the file and is appended in place, a write that stops part-way can leave half an entry behind, at least for a moment and for good if the program is killed then. Before it writes anything, the in-place append should make sure the entry will fit: both within the process's file-size limit and on the disk. If it won't fit, it should fail cleanly and leave the file unchanged.

Today `appendInPlace` calls `writeAll`, which loops over short writes at `end + written`. A short write from a full disk or a file-size limit therefore leaves a partial entry in the file until the cut-back. A kill during the loop leaves it there for good. I want a new `FileCalls::reserve(fd, offset, length)`, called before the entry goes in as a single write. It first checks `RLIMIT_FSIZE` against `offset + length` and fails with EFBIG if the limit is exceeded. Then it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file size stays the same. On EOPNOTSUPP or ENOSYS it falls back to `fstatvfs` and compares `f_bavail * f_frsize` with the length, failing with ENOSPC. That fallback only estimates, and it is the best available when the file system cannot set room aside. Like the other calls, the function first asks `refused(Call::Reserve)`, so `Call::Reserve` joins the enum.

Once the room is reserved, a single write that comes back short is treated as ENOSPC. EFBIG should also end the add in `inPlaceUnless`, because writing in place would hit the same limit. `writeAll` then only serves the temporary file and can drop its offset. Tests should ignore SIGXFSZ, set a size limit, and check for EFBIG with the file untouched. They should also cover a failure at reserve and a write in place that stops after one byte.